"saves\state" can end up holding texts the game itself would never produce. A script can make an 8 MB player name, a name with blanks around it or a line break in it, an oversized god picture id, or a huge high-score name or level, and the game writes all of it. A file like that, whether the game wrote it or someone edited it, should be refused when it is read: set aside with one message box, and the game should start without players. Texts within the limits must still read back exactly. Scripts should not be able to store what reading refuses.

Today nothing holds the texts that go into the state file. CProfileManager::CreateProfile, CProfile::SetName and SetGodImage, and CRecords::AddRecord take whatever string they are given, and the Lua bindings point straight at them. SaveStateFile writes those strings out, and a later LoadStateFile reads them back. SetUrl checks only UrlProblem, so the address has no length limit either. Nothing pins what a valid file may contain beyond its structure, so memory and the name list depend on whatever sits on disk.

The limits come from what the game actually stores. A name is what the name box accepts: at most 20 characters, no blanks at either end, no control characters. A level or a god picture id fits in 64 bytes. The reader should refuse anything outside these limits and send it down the existing damaged-copy path: one box, the file moved to ".damaged", and a stderr line saying which text failed, such as "a player's name is not one the name box takes", "a player's god picture", "a high score's name" or "a high score's level". I would rather refuse than quietly repair. A file that breaks these rules was not written by a well-behaved game, and cutting a name down could merge two players or a player and a score.

Refusing on read is not enough if the game can still write such a file. The entry points that take free text are the script bindings. I will wrap CreateProfile, SetName and SetGodImage in the profile bindings, and AddRecord in the records bindings, so they pass names through PlayerName and other texts through HoldText with kMaxStoredTextBytes. PlayerName cuts to 20, drops blanks left at the ends (including one left by the cut), and turns control characters into blanks. HoldText does the same blanking and cuts to 64 bytes. I am leaving the C++ setters as they are. The tests rely on them to produce bad files with the game's own writer, and the script boundary is where arbitrary text comes in. The placeholder name in DefaultRecord comes from the string table, so it also goes through PlayerName; a long translation must not make the file unreadable. SetUrl gets its own limit, kMaxUrlBytes of 2048, and throws invalid_argument for anything longer.

Scripts keep a score under the name the player is offered and only later learn the name the player types. So CRecords needs a RenameRecord. It renames the local entry at a given place, and also the newest queued copy with the same name and figures, because an older identical one belongs to another game. It returns false for an entry that is out of range, generated, or already sent. It is bound through PlayerName like the rest.

Some edge cases matter. A 20-character name containing a byte from the upper half of the code page must count as 20 characters and be accepted. Blanks inside a name are fine. Exactly 64 bytes must load, and 65 must not. A 2048-byte URL must survive a round trip, while adding one more byte must throw.

The state-file test should loop over the bad cases: an 8 MB name, 21 characters, a leading blank, a trailing blank, a line break, a 65-byte god picture, a 1 MB score name, a score name containing a tab, and a 65-byte level. Each case writes the file with the real writer. Each load then starts from a state holding a "kept" profile, and the test asserts SetAside, the reason on stderr, exactly one new box, that the ".damaged" file exists, and that "kept" is still the only profile. The test then checks the values at the limits for an exact round trip, and that the total box count equals the number of cases.